When saving a file fails, callers today get only `false`, or whatever was raised before. The read report explains failed reads: why, where, and what. Nothing says why a write failed. Examples are a missing folder, a folder sitting at the path, a full disk, a refused write, a missing DOM service, or a document that could not be built. Callers, including the merge update, need that reason in the same report they already use for reads. The existing bool results and exceptions must stay as they are, so that current callers are unaffected.

The report header describes a report that belongs to one read. The IO object keeps the report of its last read, and the standalone loaders fill one the caller passes in. The `ReadFailure` values cover only read outcomes: cannot read, refused, not well-formed, not readable. On the write side, `WriteDocumentFile` and `StreamDocumentFile` return false on any failure and swallow the cause. The service check returns early, and the catch-all ends the write. So a caller cannot tell a missing directory from a missing DOM service.

I would rather reuse `ReadReport` than add a separate write report. The IO object already exposes `Report()`, the merge update already switches on `ReadFailure`, and `ReadDiagnostic` already carries a message. I am adding one enum value, `kCannotWrite`, and its comment states that a file already at the path is left as it was. A failed write has no element path or line, so only the message is filled, in the form "cannot write PATH: REASON". When the path is empty the message becomes "cannot write: REASON". `collectWarnings` survives, because recording starts from `Reset()`, and `Reset()` probably keeps that flag.

The recording helper must never throw, since the writers promise they never throw. The failure value is set before the message string is built. If building the string runs out of memory, the failure is still recorded and the message stays empty. Every writer that takes a report resets it first, so a successful write leaves the report clean. The writers then gain an optional `ReadReport*` that defaults to null, plus report overloads for the savers (time stamp, control point, ink config). Existing signatures and behaviour stay intact. The streaming writer should report the first file-system error it meets. The DOM writer should unwrap a save's "PATH: REASON" description so the path does not appear twice.

Tests should cover the following:
- A save into a missing folder gives `kCannotWrite` with "cannot write PATH: No such file or directory", and the bool result is unchanged.
- An empty path produces the "cannot write: " form.
- A successful write after a failed one leaves the report empty.
- `collectWarnings` survives a recorded failure.
- A pre-existing target file is left untouched.